Tools that draw step three's review pages, such as the demo walk that takes screenshots, cannot put a capture answer into the step three state without going through a real upload. They need a way to store a front or back capture answer exactly as an upload would, so the review pages show it.

The step three notifier holds m_captureFrontResponseModel and m_captureBackResponseModel as optionals. frontName and the other accessors read from them, and the review pages bind to those accessors. Today the outside can only read these through the const getters. The answers are probably set only inside the upload path, so a tool that walks the card pages and draws reviews has no way to fill them.

I want two small public setters, one per side, that assign the model and then emit the same signals an upload would, answersChanged and changed, so any bound page refreshes. Storing the model without emitting would leave the QML showing stale or empty fields. I would rather not mock the upload service: setters are simpler and keep the notifier the single owner of the state. The header needs matching declarations, with a comment saying these are for tools. A test should set a front model and check that frontName reflects its data.name and that both signals fire once.